The main window has no real content commands behind its menus yet. Add, Copy, Delete, Extract and Test need to work on the open archive, with their usual guards: a locked archive, an empty archive, and a protected archive that needs a password. Files dropped on the window and files pasted from the clipboard should go into the archive. Paste Files should be enabled only while the desktop clipboard holds files.

Today TMain has the dialog folders and the open-dialog title, but it declares no command entry points. The constructor turns drops off with setAcceptDrops(false) and nothing follows the clipboard, so the commands have nowhere to live. I'm declaring them in TMain as public members: RunAdd, RunCopy, RunDelete, RunExtract and RunTest, plus the shared guards CheckArchiveLocked, CheckArchiveHasContents(verb) and PasswordForProtectedArchive. A separate controller object would mean threading the window's state through it, so I'm not doing that. PrepareChapterRange takes either a delete dialog or an extract dialog, forward-declared, so one chapter-range step serves both commands. Drops come in through dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. They are gated by DropAllowed, and a QLabel hint is shown while a drag hovers. FileDrag1Drop runs after the drop event has returned, so a modal add dialog never runs inside Qt's drag handling. WatchClipboard is called from the constructor so Paste Files follows the clipboard from the start. KeepFitNames removes given names the archiver cannot take, shows a message, and reports false when nothing is left, so RunAdd stops cleanly.

The benchmark driver will press the Extract and Delete dialogs for many selected rows. It times how fast the file list is written and how late the event loop answers while jar32.exe runs. Tests should also cover the empty-archive and locked guards, a drop that is refused, and a drop where every name is unfit.